Sending a message today rebuilds it from a library message object on every attempt, and the outgoing header is swapped onto that object just for the send. A retry after the server drops the connection therefore re-generates the message instead of resending exactly what was tried before. We want each message's bytes to be produced once per send, kept in memory or in a file when large, and read again from the start on every retry. The recipients, the treatment of awkward bodies and the DSN and timeout behaviour must stay as they are now.

Right now `send_streamed` takes a `vmime::message`, the envelope's expeditor and recipients, and an optional replacement header. The replacement comes from `outgoing`, which clones the message's header and strips Bcc, Return-Path and Original-Recipient. It also adds Date, MIME-Version and Message-Id when they are missing, and collects the To, Cc and Bcc mailboxes into the envelope. During the send, a `HeaderSwap` puts that header on the message and restores the original afterwards. `body_content` decides how the text part's content is handled: a body with a NUL, or a CR that ends no line, is pre-encoded as base64 in 76-character lines so the library sends it unchanged.

The weak spot is that the bytes on the wire come out of the library's object tree at send time, while its header is temporarily replaced. Generation happens inside the send, so every try regenerates. Nothing fixes the bytes between attempts. I want the message generated once, up front, and the send to deal only in bytes.

The code already points the way. A message writer now produces the MIME text from a plain `Letter`, and `SpooledMessage` is built from a generator callback. So `send_spooled` should take a `SpooledMessage&` and read it from its start on each call, which means a retry sends the very same data. The header parameter and `HeaderSwap` then have no purpose. `outgoing` goes too: the caller collects recipients straight from the letter's to, cc and bcc lists, and what the transport copy leaves out is the writer's concern (`LetterUse::transport` versus `as_built`). I keep the envelope sender as the expeditor on every transport. I also leave the waits, `data_end`, `NoAnswerAfterData` and DSN semantics untouched, so callers only change how they hand over the message.

The bare-control rule from `body_content` must not get lost. Since the writer now produces the body, that check belongs there, and I need to make sure the writer still switches such bodies to base64. Likewise the fields `outgoing` used to add or drop (Date, MIME-Version, Message-Id, no Bcc in what goes out) should probably come from the writer for the transport use. I need to confirm it does that before deleting the old path. Mailboxes that are groups rather than mailboxes are skipped, as before, because the caller uses the same `dynamicCast` to mailbox.

Other places move with this. The session's send and save paths and the SMTP sender now build a `Letter` and spool it, so they include the writer and spool headers and drop the MDN helper include. The `Waits` comment that names `send_streamed` needs the new name. Any remaining callers of `body_content` or `outgoing` need a look before those go.

Tests should check several things. A send retried after a lost connection writes byte-identical data both times, because the spool is reread from its start. Bcc recipients are in the envelope but not in the transmitted header. A body containing a NUL or a lone CR arrives base64-encoded and decodes to the original. `data_end` still runs after the whole data is written, and a timeout after the data still yields `NoAnswerAfterData`.